Writes to the shared settings file beside the program are serialised through a hidden lock file next to it. Anything else standing at that name, such as a link, a FIFO, a folder or a file with a second name, either denies every user the lock, so every write fails, or is taken for the lock file. The 1.5 s wait also applies to each write, so a window that saves on every keystroke can stall once per key. Writers should always get the lock despite whatever sits beside the target. Older copies of the program must still be kept out. Waiting should be bounded per user action, not per write.

Today `TargetLock` opens or makes ".orvo_upc.ini.skarvel-lock", flocks it for at most `waitLimit` of 1500 ms, and removes it on release. It refuses links, FIFOs and folders at that name, and then no lock is had. `openExisting` accepts any regular file, even one with a second name, which can be a link to a file that lives elsewhere. Whoever controls that name therefore decides whether anyone writes. The fixed wait is also charged again on every write, so a keystroke-driven window can stack waits.

I will take the lock on the target's folder instead. Every user who can list it can flock it, and nothing planted inside changes that, while the descriptor still goes with its process. Older copies only know the lock file, so the holder of the folder must also take that file the old way. Anything at the name that is not such a file is then passed over: not followed, waited on, written or chmod-ed. `openExisting` must reject a file with a second name, and treat a link count of zero as ENOENT because the holder just removed it. Naming a new lock file uses `renameat2` with RENAME_NOREPLACE, falling back to `link` only where rename is unsupported, and unlinks the private name either way. The folder may not be lockable, for example one the user can write but not list, or a network file system without folder locks. There the file alone is the lock and anything foreign fails the write. The class keeps `folder`, `lockFile` and `had` separately, so `held()` reports `had`, and `take`/`letGo` hold the two steps.

The deadline comes from `LockWaitBudget`, which is renewed per user action. The tests renew it in forked writers. Tests should check that several users interleave correctly and that each planted kind, including a hard link, neither blocks writers nor is written through. They should also check that killed holders block nobody, and that a held lock costs one action a bounded wait rather than one per key.